ICC settings are turned into JSON in two separate places: once when saving icc_settings.json and once for the "icc" section of the job settings. The two copies can drift apart. Both outputs should come from one definition so they always match.

Right now the job-settings code has its own icc_settings_to_json. It clamps the three profile strings with clamp_settings_text and clamps the intent into 0..3. The ICC settings file has a near-identical icc_document in an anonymous namespace, which save_icc_settings_file hands to save_settings_document. Keeping two hand-written copies invites a field being added or clamped in one and not the other. I am keeping the one next to the reader, icc_settings_from_json, because writing and reading the format belong together. I will take it out of the anonymous namespace, give it the public name icc_settings_to_json, declare it in the ICC settings header beside the reader, and have the save path call it.

Next, I will delete the job-side copy and its declaration in the job-settings detail header. Callers there, probably the job-settings writer, will need the ICC header included; I still have to check this. The kept copy's handling of an intent outside 0..3 needs a look against the removed version, so behaviour does not quietly change. A test should round-trip settings through icc_settings_to_json and icc_settings_from_json, including an out-of-range intent and overlong profile text. It should also check that the job "icc" section matches the saved file document.